In the save file dialog, the "Name:" label in the name row can run right up against the edge of the text box beside it, or past it. This happens once the system's fonts do the drawing instead of the fixed text engine. On some Pocket PC screen sizes, the label's last letter touches the box's frame, and that looks broken. The label should always end with a clear gap before the box starts, and that gap should be the same padding used elsewhere in the dialog. This must hold on portrait, VGA and landscape profiles alike, whatever font width the system provides.

Today, `layout` gives the save dialog's name row a label column of fixed width, `d.line_height * 3`, and sets `name_box` to start at that x. `paint` then draws the literal "Name:" into the rectangle from `pad` to `name_box.left`. That width is only a guess based on line height. It works with the fixed text engine, where glyph widths track the line height. With a system font, "Name:" can be wider than that guess relative to the line height. The text then fills the whole rect up to `name_box.left`, or gets clipped, and no space is left before the blue frame.

The fix is to make the label column depend on how wide the label actually is. I'll move the string into a constant, `kNameLabel`, so the measurement and the drawing can't drift apart. The column width becomes the larger of the old `line_height * 3` and `text_width(kNameLabel) + 2 * pad`. The text is drawn starting at `pad`, so adding two pads leaves one pad clear on the right. Keeping the old value as a floor means the box stays where it is whenever the label is already narrow enough, so the existing golden images made with the fixed engine should not change. The other option, shrinking the font or shortening the label, doesn't address the cause. Measuring is cheap and this layout code already has access to `text_width`, which I'll need to confirm uses the same font that `paint` draws with. If it doesn't, the measurement could come out differently from what ends up on screen.

Edge cases: on a narrow portrait screen, a wider label makes the box narrower. Because `name_box` is still bounded by `client.right - pad`, the box just gets shorter and the row stays the same. The inner text region and the caret code both work from `name_box`, so they should adjust on their own.

For the test, I'll run the save dialog on the 240x320, vga and 320x240 profiles with `set_text_engine(TextEngine::system)` and take a screenshot. Then I'll find where the row starts by using the shell's row metrics. That means the test needs `shell_internal.h` for `shell_unit` and `shell_line_height`, and `pixels.h` for the colour channel helpers. On the row's middle line, the first strongly blue pixel marks the box's left edge, since the name field has focus and gets a `kMenuHot` frame. Next, I'll scan the row's lines, skipping half a pad at the top and bottom, for the rightmost dark pixel that isn't blue and lies left of that edge. The test should check that the gap is at least `pad`.

The fixture's TearDown needs to put the text engine back to fixed. Otherwise later tests would pick up the system engine. Because the loop restarts the shell once per profile, I'll call TearDown at the end of each iteration so every profile starts from a clean state.